The test that refuses char data files that are too large only checks that the error mentions "17 MB". That bare number could appear in an unrelated or misleading message. The test should require the full reason: the file's size and the 16 MB limit it exceeds. Users can then see why their file was rejected.

The test in CharDataFileTest makes a FIFO and a file resized to kMaxCharDataBytes + 1. It calls LoadCharData on each and checks that the result fails with a given reason. For the FIFO the expected reason is a readable sentence, "it is not a regular file". For the large file it is only "17 MB". A message that states the size but leaves out the limit, or words it confusingly, would still pass. I want the assertion to pin down the whole phrase, "the file is 17 MB, more than the 16 MB". That checks the rounded size, the wording, and the limit together. The loader's message probably needs to match this phrasing, so I have to check the text it actually produces.

I am keeping the phrase a substring and not matching the whole message. That leaves room for whatever follows "16 MB", such as "limit", without making the test brittle. The FIFO case stays as it is. The rounding matters here: kMaxCharDataBytes + 1 has to show as 17 MB against a 16 MB limit. I am not changing the other parts of this test, such as the file setup and the check that reading never starts. Alongside this, the atomic-writer copy test now writes a one-byte source so that the last read is that short.